When a grid cell holds a very long value, such as a line of many thousand characters, the grid still hands the whole value to the view on every paint, which probably makes scrolling and drawing sluggish. The grid should display only the opening part of such a cell, with a visible mark that it was cut. Every byte of the cell must stay in the data, so anything that reads, saves or copies the cell still gets the full text.

Today `GridModel::data` turns the full `CellView` of a cell into a QString for the display role, however long it is. I want to show at most a fixed number of characters, 4096, and append an ellipsis (U+2026) only when something was dropped. The cut has to count characters, not bytes, because the cells are GBK text. A byte cut would split a two-byte 中 or a four-byte sequence and show garbage at the end. Cutting at the view level with Qt's own eliding would still require converting the whole string first, so I cut the bytes before they are converted. Only the display role changes. `CellView` keeps returning the original bytes.

The helper walks character starts and treats a four-byte sequence as one character. There is a quick path: a cell with no more bytes than the limit cannot have more characters than that, so it is returned as is. The edge cases I want a test to cover are a short cell, exactly 4096 ASCII bytes, one byte over the limit, 5000 two-byte characters (which should show the first 8192 bytes), a four-byte character landing on the last counted position, and a lone lead byte at the end of an otherwise full cell. For each case the test checks the cut text, the model's display string with the ellipsis added only when the cell was shortened, and that the stored cell is unchanged.